When one registry value has the wrong type, the program stops loading at that point. In the URL case, the lists after it stay empty or stale and the focus stays where it was. Ins on a partly read URL list adds the row on screen only, and nothing says it was not saved. What I want instead: every other tab still loads and gets the focus, the read error is shown once, and an edit that cannot be saved is refused with a clear message. The list and the key must not change. I also want UI coverage showing that Ctrl+C copies non-ASCII addresses exactly.

Right now a load error ends the whole reload. It is an AppError thrown from a list's load, for example the "Invalid data type for 'url2'" that LoadTypedUrls raises when a value is not a string. The controller unit tests pin this down. At first showing with a bad StartUp value, the services list is never loaded and no focus event is sent. When a URL load fails on a tab change, the StartUp list after it is not reloaded. UrlsTab already tracks rows_complete_ and does not write a partial list back. But InsertTypedUrl still asks for an address and puts the new row on screen, so the user believes something was saved when it was not.

The cause is that one exception unwinds through the controller's sequence of loads, so one bad key costs every list after it. Silently dropping the write is also wrong for the URL tab, because the screen then disagrees with the registry. I plan to let the controller run each load, remember the first error, finish the rest, move the focus, and then rethrow that first error so the user sees one box. UrlsTab will remember why the last load was incomplete. InsertTypedUrl and DeleteTypedUrl then fail before any question with "The address list could not be read completely, so nothing was changed: " followed by that reason. I considered a catch-and-log in each tab, but that would hide the error. Stopping at the first failure, the current behaviour, is what causes the problem in the first place. Reporting only the first error keeps things to one box when two keys are bad.

There are edge cases. With two bad keys, both lists keep what they read and only the URL error shows. When the key is missing entirely, an insert now fails with "The address list cannot be opened for writing, so nothing was changed: " and the key path, and the key must not be created. A store that fails before writing should leave the list showing what the key holds, not the rejected row. The unit tests in the other files move to these expectations.

This UI test has to prove the same things against the real window. I seed a Run entry, a good url1 and a DWORD url2. Launching the program must bring up exactly one "Clear utility" box with the bad-value text. After it is dismissed, the StartUp list must be filled and must have the focus. A small helper, AcceptErrorBox, checks the text, clicks OK, waits for the box to close and confirms no second box follows. I switch tabs with a posted TCM_SETCURFOCUS, which needs commctrl.h. I post rather than send because the tab change opens a modal box and a sent message would block the test. After each switch I check that the Services list, and then the URL list, is filled and focused.

Then Ins on the URL tab must produce the refusal text. The list must still hold only kFirst, the count panel must read "1", and KeyContents must equal the snapshot taken before launch. That last check is the one that proves nothing was silently written.

For Ctrl+C, the test process runs in the legacy code page while the program uses UTF-8, so writing the value with the ANSI API would mangle it. I write url1 with RegSetValueExW from a wide literal containing ü and three CJK characters. I then wait until the clipboard equals the expected UTF-8 bytes, printing the clipboard on failure so that a mismatch is readable.